The test tables and comments around leftover-part messages are wordier than they need to be. The "other material" case in the leftover table has a note that only restates what its expected message already spells out. The tests should read leaner, with every case still checked.

The kLeft table lists each case with a name, a rectangle, a count, a thickness, a rotation, a flag and the full expected message. The "other thickness" case next to it carries no note. The "other material" case carries one saying that a material typed with a Latin C looks like the sheet's and that the message says so, with the letters. Its expected text already says exactly this. It names «Cт3» against «Ст3», explains that they differ only in Latin and Russian letters of one look, and lists which letters are Latin (C) and which are Russian (т). The case name and that string carry the point, so the note adds nothing and can go. I considered folding the note into the case name instead, but the name is short on purpose and matches its neighbours.

This fits the wider trim of test comments, which are being shortened in the same spirit elsewhere. Nothing in the table's data changes. The case still pins the whole message, including the mixed-letter explanation, so coverage stays the same and the test should behave as before.